Parameter values do not reliably survive the moment a statement is actually run. A parameter that appears only inside a macro value (for example `@@assign%...@` set to "amount = :a, name = :n") has to keep the value the user gave it once the macro is expanded. A blob loaded into such a parameter has to reach the row, and the parameter object the user holds has to stay valid. A blob parameter set once has to be written on every later execution, not just the first. A text blob copied with `Assign` on a UTF8 connection has to keep its characters. Each case needs a test.

The parameter and column lists are being reorganised. The typed-value logic moves out of the list code into its own unit, so that every value an item takes goes through TFbXSQLVAR::SetTypedValue. The list keeps only the descriptor, names, equal-name groups and deferred settings. Before I rely on that, I want tests for the places where values have to survive the statement changing under them. Those paths are easy to break in a rework like this, and none of them is pinned today.

The first risk is macros. IFbQuery::ApplyMacros closes the statement, frees its handle and rebuilds the text together with its server parameter list. A parameter named only in a macro value, like :a and :n inside "amount = :a, name = :n", exists only after the macro text has been scanned. If the rebuild makes a fresh list and copies values over only for names it already knew, those values are probably lost and go to the server as null. The new rebuild builds the list beside the old one, swaps it in only when nothing more can fail, and retires left-out items until the text changes. The test should update through a macro with :id, :a and :n, then select through a second macro with :p, and check both the count from the select and the committed row.

The second risk is object identity. ParamByName hands out a TFbXSQLVAR reference. If the rebuild frees the old items, the reference the user holds dangles, and writing a blob through it would be undefined. So the test keeps the reference, loads a stream into it with LoadFromStream before ExecQuery, and afterwards checks that ParamByName("b") returns the same address. It also checks through octet_length that all the bytes landed. I use random bytes with a known length so that a truncated or empty blob cannot pass.

The third risk is repeated execution. SetHaveStreamParams marks that blob content must be written before execution. If that mark, or the blob id written, is consumed by the first run, a second ExecQuery would send no blob, or a stale one, once the transaction that created it has committed. The test loads the blob once, then for two rows changes only txt and id, executing and committing each time. Both rows must read back with the same bytes and their own text. The commit in between matters, because a blob id from an earlier transaction cannot be reused.

The fourth risk is character sets. Assign from a result column copies the value into a parameter. For a text blob on a connection opened with lc_ctype=UTF8, the copy has to keep the text's character set. If it doesn't, the server or the client may transliterate the text, or the client may treat it as raw bytes. I open a second database object on the same file with UTF8, copy "Gęś żółta" from one row into a new row, and read it back through the default connection. Polish diacritics make any wrong encoding visible.

These tests lean on fixture helpers already in use, such as SetLines, Insert, Read, ReadInt and RandomBytes. The UTF8 test also needs NewTransaction and NewQuery with an explicit database, and I still need to check that those exist with that shape. Alongside this, a failed SetSQL should leave nothing runnable, so that a bad text change cannot fall back to the old statement. That test belongs with the query error tests rather than here.